Today the test harness can only drive Sorvane's own dialog. It cannot show what happens when a user later changes a design parameter in the host's Parameters dialog. The add-in is meant to refit the formula curves that use that parameter and leave the other curves alone, but nothing exercises that path. I want a `--set-param NAME=VALUE` run against a kept `--design` file. It should report which splines were updated, save the new value, reject unknown names, and refuse to be mixed with Sorvane's own inputs.

The command line already parses `--param` into `Options::parameters`. The caller sets those values in the design before Sorvane's dialog plays, so nothing can change a parameter after a curve exists. I'll add a separate `setParameters` list and reuse `addParameter`, now given the option name so its errors say `--set-param`. `playSession` will then play the Parameters dialog instead of Sorvane's. Mixing this with `--x`, `--y`, `--z`, `--t-start`, `--t-end`, `--select`, `--edit-sketch` or `--cancel` is a usage error, because nothing is typed into Sorvane's dialog in that run. This is better than layering the change onto a Sorvane session, which would blur which dialog produced which output.

The test should build a design with the spring, which uses r, and a segment in Sketch2, which uses no parameter. Setting r=8 should exit 0 and print exactly "Parameters changed: r = 8" followed by "Sketch1:1 updated: 64 spline controls". Sketch2 should not be listed. The saved file should contain the new definition, with `"r":8.0` inside the escaped attribute text. Setting the same value again should report "no formula curve uses them", which pins down that an unchanged value triggers no refit. An unknown name should exit 1 with "no parameter named radius". Mixing `--set-param` with `--z` should exit 2 and leave the file byte-identical. I still need to check how `playSession` finds the updated splines and where that unknown-name error is raised.